The serial tests that register pseudo-terminals as COM ports do not reliably see those ports. The test fixture points device discovery at an empty fake /dev, while the pseudo-terminals live in the real /dev. On top of that, the device table is built at the first registry access, before all the test keys exist. The fixture should make every registered pseudo-terminal show up as a usable port.

Today the Ports fixture creates empty "sys", "dev" and "proc" directories and points BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT at them. The goal is to keep the host's own serial devices out of the table. The pseudo-terminal slaves, though, are real /dev nodes, so an empty dev root probably hides exactly the devices the registry entries point to. A second problem is ordering. The loop registers each pty through the registry API, and the first registry call already builds the device table. The table then reflects the registry before the remaining keys are written.

The fix is to stop overriding the dev root, so /dev stays the real one, while keeping sys and proc empty to still screen out host hardware. After all keys are written, the fixture calls platform::detail::RebuildDeviceTable, which needs the internal devices header. The keys cannot be written without touching the registry, so rebuilding afterwards is simpler than trying to avoid the early build. The sibling fixture needs the same treatment. Tests that open each of the ten ports should then pin down that every registered pty resolves and opens.